The platform code (path resolution, main loop, descriptor limits, event loop, store opening) writes its warnings straight into the logging module. This ties the lower layer to the log. Platform code should be able to report problems without depending on logging, and those reports should still reach the log once logging starts.

Today each platform source includes "log/log.h" and calls LogPrintf with LOG_WARNING or LOG_INFO. So the platform layer cannot be built or tested without the log module, even though it only needs a way to say something. I am giving platform/ its own small reporting header with a Report call, REPORT_WARNING and REPORT_INFO levels, and a settable sink. The log module then hooks itself in. In LogStartup, right after started is set with release ordering, I call SetReportSink(LogVPrintf). Any platform warning from then on goes through the normal log path. I do the hookup there rather than having platform code call into log lazily, because lazy calls would bring the dependency back.

The levels are passed through unchanged, so a static_assert that REPORT_WARNING equals LOG_WARNING and REPORT_INFO equals LOG_INFO catches any drift. Still to check: what Report does before a sink is set, since platform code may run before LogStartup. I also need to check whether shutdown should clear the sink. A test should confirm that a Report after startup lands in the log at the right level, and that a Report before startup doesn't crash.